Orlune's temporary folder causes trouble. Every copy run by the same user shares one fixed folder, so closing one copy deletes the working files of another that is still running. Copies that crash leave their files behind. When the system temporary folder is unset or missing, files can end up in the working directory. If the carried files cannot be written, the program says nothing. I want each running copy to have a fresh folder of its own that holds nothing left behind by anyone else, and closing a copy should delete only that copy's folder. If no usable place exists, the program should refuse to start, and the learner should be told once which carried files are missing.

Today `prepareTempPath(systemTemp)` joins the system temporary folder with `privateFolderName()`, a fixed per-user name. It creates that folder owner-only if nothing stands there yet. When `PrivateFolder::isSafe` rejects the folder, it falls back to a `QTemporaryDir` named after it with auto-remove turned off. `writeCarriedFiles()` returns a single bool, which `main` ignores. `shutdown` deletes the working files but leaves the font. The fixed name is a deliberate choice: the old header says a second start should find what an abnormal end left behind. That same choice means two copies running at once share one folder, and when either closes it empties the other's. The fallback folder is never cleaned up at all.

The cause is that a per-user folder is standing in for a per-process one. I will keep the per-user folder as a parent and give each copy a child of its own inside it, with a lock file next to the child. On start, children whose lock names a pid that no longer runs are removed, and so are children with no lock. Children belonging to a live copy are left alone. That lets me delete the whole child on close, font included, instead of picking out file names. Reusing the fixed folder with per-file names would still leave two copies fighting over `mcesound.wav`. Calling `QTemporaryDir` straight under the system folder would scatter folders that nothing ever collects.

The empty base case needs care. The test notes that an unset or missing TMPDIR makes `QDir::tempPath()` read back as "". `QDir("").filePath` then quietly resolves against the working directory. So `prepareTempPath` will take a list of bases, skip any that is empty, relative, missing or not a folder, and try the runtime and cache locations after the system one. If none works, it returns "" and `main` stops with `noFolderMessage()`. `StudyPaths` given no folder must then name no file, not fall back to the working directory. The single-string overload stays for tests and simply wraps the list version.

`writeCarriedFiles()` becomes a list of the names it failed to write, so that `attach` can show one notice naming exactly what is missing (dictionary, lesson database) and nothing that was written (font). `main` now keeps the window in a scope, releases devices, flushes deferred deletes and then calls `removeTempFolder()`. `shutdown` must delete the copy's folder both when the window is closed and when "退出" is triggered. That wiring moves into `attach` in place of the connection `main` used to make itself.

The tests in this file need rewriting around these behaviours. A data-driven test plants nothing, our own folder, our folder holding links to a victim's files, a folder opened to everyone, a link to elsewhere, a plain file, and (as root) a folder owned by someone else. It then writes everything the program writes: the carried files, a lesson copy through `prepareLessonAudio`, and a recording through `QSaveFile`. It checks that the victim's files and their ".part" siblings are untouched, that the copy's folder has no group or other permissions, that the parent is reused only in the harmless cases, and that the folder holds exactly the five expected entries. A second test sets the working directory and feeds bad bases, then checks that nothing appears in the working directory and that the first good base is used.

Further tests cover the rest. Closing, by either route, deletes only this copy's folder and clears the player media. A running sibling keeps its file, while dead and unlocked siblings are swept on start. For missing files, folders standing where `mswrd.wd` and `qvnxcl.wrd` go make those writes fail; I check that the learner gets one notice, and that an oversized lesson gives a "太大" notice, non-modal in the dictation window. Saving a recording copy must leave the learner's look-alike ".part" file alone, and must report a target it cannot replace.